The window measures drives only in cached mode. Writes can finish in the system's file cache and reads can come from it, so the figures often show the cache and not the drive. The command-line tools are getting a way to measure the drive itself, but the window has no way to do the same. I want a command under Check Drives, on Ctrl+U, that switches to uncached measurements. It starts off at every launch and is never remembered. A change made during a run applies to the next run. Copy Results must report the mode that produced the figures on screen.

Today BuildMenus builds the Check Drives menu from three rows: Drive Speed Comparison, Multi-Drive Copy Check and Single Drive Detailed Check, with no separator after them. RunTest builds a bench::TestEnvironment from the host clock, the host file layer and &stop_, so every run from the window uses the environment's default mode. mnuCopyResults_Click sets report.mode to "cached" unconditionally. The bench layer now takes a MeasureMode in the environment, and the CLI and bench tools pass one. The window is the remaining caller with no way to choose a mode.

I'll add a row for mnuUncached, "&Uncached Measurements" on Ctrl+U, at the end of Check Drives. I'll set separatorAfter on the Single Drive Detailed Check row so the new command sits apart from the three test commands. The row table has no column for checkability, so I'll call setCheckable(true) after the loop. Adding a column for a single action seemed heavier than that one line. I won't restore any saved state, because the command must start off on every launch.

The slot only records the choice. mnuUncached_Click maps isChecked() to kUncached or kCached and stores it in mode_. RunTest reads mode_ once, when it builds the environment, and passes it as the fourth field. That way a toggle during a run doesn't affect the test already running off the window thread; it applies to the next run. I could read the action inside RunTest instead, but keeping mode_ as a plain member keeps the GUI object out of the test environment. It also makes the timing explicit.

Copy Results should not read mode_, because the user may toggle after a run finishes and then copy the older figures. So I'll keep a second member, shownMode_, set in RunTest at the same moment the environment is built. It records the mode of the figures the panels now show, and Copy Results chooses "uncached" or "cached" from it. Both members default to kCached and are declared in the header with the new action pointer and the slot.

For tests, the menu check should now expect five actions in Check Drives. Index 3 should be a separator. Index 4 should be mnuUncached, with the right object name, text, shortcut, checkable, unchecked and enabled. A run-time test should turn the command on mid-run and check that the running test's drive texts are unchanged. It should then check that the next run's drive texts carry the uncached mark. It would also help to check that Copy Results reports the shown run's mode after a later toggle.